File/Open (and the command-line info and convert commands) should accept IAEA SPE spectrum files. Today a file whose first line begins with "$" is not treated as SPE. It falls through to the two-column text reader, so SPE spectra from other instruments cannot be read. Also, a UTF-8 text field that begins with a byte-order mark should read back unchanged, so that a text written out and read again is the same.

Right now layoutOf looks only at the start of the file. "mc2" goes to readMc2, "mca" goes to readOlderMca, and everything else is Ascii. An SPE file starts with a "$" section header, so I add a Spe value to SpectrumLayout and make layoutOf test head.starts_with("$") after the two existing prefix checks. readSpectrum then hands those bytes to readSpe from the new spectra/spe_file.h. Checking for "$" after the mc2/mca prefixes leaves the existing layouts alone. Any other file that happens to start with "$" now goes to the SPE reader, which is probably the right outcome. Every switch over SpectrumLayout also needs the new case, for example layoutName in the CLI.

The UTF-8 field decoder is a separate fix. QString::fromUtf8 may drop a leading BOM from a field. Switching to mcatext::decodeUtf8Field keeps it as U+FEFF through ConvertInitialBom, so a round trip keeps the text. Tests should cover dispatch of a "$" file to Spe, the SPE calibration conversion between channel numbers from 1 and SPE channels from 0, and a field with a BOM surviving.